The renderer's default plugin path is fixed at build time, so it breaks when the program is installed or moved somewhere other than where it was built. The default plugin should be located at run time, so that running without an explicit plugin works from any install location.

Right now main takes defaultPlugin straight from the FFGL_RENDER_DEFAULT_PLUGIN macro. That macro is baked in at compile time, probably as a path into the build tree. parseOptions then falls back to it whenever the user names no plugin. Once the binary is relocated or packaged, that path no longer points at anything, and the fallback silently fails.

I'll move the lookup into a small function, render::defaultPluginPath(), declared in its own header, and have main call it in place of the macro. That keeps parseOptions unchanged, touches main only where defaultPlugin is set, and puts the resolution logic in one place where it can be tested. It probably still needs to fall back to the compiled-in value when nothing better is found, so in-tree development keeps working. The build rules likely need the new source file, and the macro definition still needs a look. A test should pin down that a plugin placed next to the executable wins, and that the compile-time fallback is used otherwise.